When a burn cannot claim its drive, the user always gets the same "drive in use" message, whether another program briefly holds the drive, the user lacks permission, or the drive has vanished. A claim should wait a little for a drive that is momentarily held. A refusal should then tell the user what they can actually do about it.

Today SPTIClaimDrive opens the node exclusively and returns false with the system's error_code. It fails whenever another program holds the drive or its disc is mounted. TQCDBurner::ClaimDrive turns every such false into Msg::DriveInUse plus why.message(), so a permission problem or a missing device reads as "in use". I want the claim to ask again for a few seconds when the drive is held, going through platform Timing so tests can control the wait. It should still return false with the system's reason for a drive that stays held, one the user may not open, or one that is gone. An unknown address still returns true and claims nothing.

Rather than have every caller inspect errno values, I'll declare a ClaimRefusal enum (InUse, NoPermission, Gone, Other) and ClaimRefusalOf next to the claim. ClaimDrive can then switch on it, mapping to DriveInUse, DriveAccessDenied or DriveGone, with Other going to SystemError. Tests should pin the error-to-class mapping and check that a held drive is retried through Timing before it is refused.